The simulator-backed tests run the real device pauses: half a second for the write pause on every upload, a second on every listing, plus repeated waits for the MCU. Every test that uploads, reads, restores or lists pays those costs, so the suite is slow, and that discourages running it often. I want tests to be able to run these operations with much shorter pauses while production keeps its real timings. The progress tests should still prove that each mandated pause is honoured, by checking it against whatever duration the test configured.

Today the progress tests build `uvix::OperationOptions` with only a source and an observer. The operations therefore fall back to their built-in pauses, and `AFullUploadRisesThroughEveryStepToOne` asserts a literal `milliseconds(500)` gap between steps 4 and 5. `AReadAndARestoreReportTheirOwnSteps` seeds the board with a plain `upload_license` call, which pays the full default pause before the restore under test even starts. The cause of the slowness is that the pause lengths are fixed inside the library, with no way for a caller to pick others.

The operations already take an options struct, and other call sites take a trailing argument, so I will carry the pause lengths as data in both places. Options get a `.timing` member, and a shared test header, `quick_timing.h`, provides `quick_timing` and a `quick` value for the overloads that take timing directly. The other route would be to shrink the sleeps inside the simulator, but the pauses are the library's own, so the library is where they have to be chosen. In the `Recorder` and in the throwing-observer test I set `.timing = quick_timing`. The write-pause assertion then compares against `quick_timing.write_pause` rather than 500 ms, so it still pins down that the pause is honoured and stays in step with the configured value.

The gap of at least 120 ms between steps 1 and 2 remains as it is, in the upload test and in the read test, and so does the gap of at least 60 ms between steps 2 and 3 in the upload test. I need to confirm that those waits either stay outside the configurable timing or that `quick_timing` keeps them long enough. Otherwise the tests turn flaky. The throwing-observer test must still see exactly 8 observer calls and a fully written area, because shorter pauses do not change the number of steps.

The other suites need the same treatment: the transfer, lease and operations tests get `quick` on `upload_license`, `read_license`, `program_license`, `try_upload_license`, `try_read_license` and `get_uvix_info`. The lease tests deserve a careful look. They rely on a listing's pause ending while an upload is still writing, and on two uploads overlapping in time. With shortened pauses that ordering has to hold, so the quick values need to keep the right proportions and not just be small.